The keypad's close rules take a loosely typed context map holding a method name string. They report special codes by overwriting the typed buffer with magic words such as "openPref", "quitApp" or "doneLoop". A customer entry that matches one of those words is indistinguishable from a command, and every caller has to agree on the map key and the spellings. The prompt messages are also hard-coded English. I want the rules to take the prompt kind as a proper value, report commands apart from the entered text, and show translatable messages, with the same open and close behaviour as today.

Today closeOutcome takes the buffer and a QVariant. It checks whether that variant is a QVariantMap, pulls the entry under keyFromMethod as a string, and compares it against kMethodStartOver, kMethodStartOverLoop and the other method constants from the shared session keys header. The result overloads out.buffer. For the preferences and quit codes, and for an empty entry on a loop prompt, the buffer is replaced by kCommandOpenPref, kCommandQuitApp or kCommandDoneLoop. Whoever reads the outcome then has to compare the buffer against those strings to find out whether it got a command or an ID.

The root problem is that data and control share one channel and the prompt kind travels as free text. A typo in a method string silently falls into the "other prompt" branch. A caller that passes a map missing the key is treated as "has context but unknown method". I'd rather pass the sheet method as an enum and give CloseOutcome a separate command field that is None unless a code or the done-loop case applies. In those cases the buffer is cleared, so nothing downstream mistakes it for an ID. The session controller already builds its sheet context, so it can carry a typed method and command too. The string-keyed context helper and the SessionKeys include can go from here, from the session code and from the tests. I could keep the map and just add a command field, but that leaves the string matching in place.

The branches should keep their shape. The three codes still win over any prompt, and the admin code still yields EnterAdminMode. An empty entry closes with the done-loop command on StartOverLoop and StartOverLoopConfirm. It closes plainly on None or EnterReleaseCode, and otherwise stays open, with the existing beep handling in the untouched part. The length rule applies only to StartOver and StartOverLoop. I can fold that nested check into one condition on an idPrompt flag, since the inner branch was the only thing inside. The null-to-empty normalisation moves onto out.buffer. The checks themselves work the same on a null or an empty string, because isEmpty and size agree.

One edge is worth noting. The old "no context at all" case maps to SheetMethod::None and still closes on an empty entry. A map that lacked the method key used to stay open, but that input can no longer be expressed, which is the point. I should confirm that no caller relied on it.

For translation, the default messages and the two ID error lines go through QCoreApplication::translate under a "Keypad" context. The %1/%2 placeholders stay in the source text so .arg still fills the entered digits and kIdLength. Without a loaded translator, the English text is returned unchanged, so tests that compare error strings keep working.

The table test should switch to method enums and gain an expected command column. It should check that "*4826#" and "*5281#" close with an empty buffer and the right command, whatever the prompt. An empty entry on either loop method should close with DoneLoop and an empty buffer. Valid IDs and release entries should pass through with Command::None. I'd add a ShowOrderSummary row to pin down that an unrelated prompt stays open on an empty entry. The session tests need their fake view updated to the typed keypad options, and the controller must read the command field instead of comparing buffer strings.